Today, a file's record sections for network tables are written and read using every column the database table happens to have, in the table's own order. If the schema gains a column or its order shifts, saved configuration and lab files no longer line up with what the files are meant to carry. Records should hold exactly the columns a saved file carries, in that file's order, whatever the live table layout is. Lab files and configuration files must agree on those columns.

At present, TableColumns::Of walks the rows of PRAGMA table_info for the table and takes every column in cid order: its name, quoted identifier, whether it is INTEGER, and whether a new row leaves it Null. RecordRowsInOrder then runs "SELECT *", so rows come back in the same layout. The lab builder's RoutingSection does the same thing through pragma_table_info ordered by cid. Nothing ties the record layout to a fixed list, so a schema change silently changes what a file holds.

I'll make SavedColumnsOf(table), from SavedColumns.h, the single source of the record columns and their order. Of looks up that list, throwing a logic_error when the table has none. For each saved name it finds the table_info row by case-insensitive match, throwing when the table lacks it. Columns the list omits are skipped. Because code elsewhere may still index into "SELECT *" results, I'll record each column's position in the table's own layout in a new position vector. RecordRowsInOrder will select the quoted saved columns explicitly, so its rows follow record order rather than the table's. Any callers that read those rows by table position probably need a look now that the order differs.

RoutingSection moves to the same list: for each saved name it fetches the dflt_value, throwing a runtime_error if the column is missing, and keeps the default. That way a lab file's routing records match a configuration file's. The header comment and the note on InterfaceRecord values should say one value per saved column. Tests should pin down three things: saved files load and replay the same against a table that has an extra column; round-tripped records keep saved order; and an unknown table or a missing column raises the error.